When a template expression quietly produces nothing, the author gets no hint about why. Common causes include a "[" that is never closed, so the rest of the file becomes one expression; an operator with nothing on its right; and two operands with no operator between them. I'd like an optional mode that reports these likely mistakes as warnings. Each warning should name the cause and show the expression as written, kept short and on one line. A mistake repeated many times should be reported once, with a count, not flooding the list.

Today `PreparedTemplate` cuts the bytes into pieces and gives each distinct expression text an index through the `known` map, up to `MaxKnownTexts`. `prepare` reads the piece's text and hands it to `Prepare_Equation`. The resulting program goes into `m_kept`, and once `MaxKeptPrograms` is reached the oldest slot is reused. Nothing learned during preparation survives except the program, so any sign that an expression is malformed is lost.

I'll add a `findMistakes` flag to the constructor, defaulting to false so existing callers are unchanged. When it is set, `m_findingsAt` gets one entry per distinct expression, all starting at `NotPrepared`. `prepare` then passes a `QStringList` to `Prepare_Equation`, but only the first time an expression is prepared. Afterwards the entry holds either `NothingFound` or an index into `m_findings`. I store findings apart from `KeptProgram` on purpose. A kept program can be evicted and prepared again, and putting findings inside it would either drop them or recompute and double-report them. Keying by expression index and checking for `NotPrepared` means each expression is examined exactly once, whatever the cache does. When the flag is off, `m_findingsAt` stays empty, `findings()` returns null, and the evaluator receives nullptr, so the normal path does no extra work.

The unclosed bracket needs care. Its "expression" runs to the end of the file, where `textEnd == size`. That text could equal an earlier, properly closed expression. Through `known` the two would then share an index, and the "never closed" finding would be blamed on the innocent one too. So the open expression always gets a fresh index, is never inserted into `known`, and is remembered in `m_openExpression`. When that expression is first prepared, the never-closed message goes at the front of its findings, ahead of whatever the evaluator reports.

For showing an expression I'll add `shownExpression`. It re-reads the text through `expressionText` and drops the first character of the result with `sliced(1)`; what that character is still needs a look. It then collapses whitespace with `simplified()`. Anything longer than 40 characters is cut to 37 plus "...". The result is wrapped in "[" and a closing "]", and the "]" is added only if the source actually has one, so the display does not pretend an open bracket was closed.

Other code has to follow. `Prepare_Equation` needs the optional findings out-parameter. The equation compiler must record the operator with nothing on its right and operands left unjoined, naming the non-operator token when there is one. `File_Filter` must pass the flag into both the top-level template and its includes. It also has to track the current file, template and piece across nested includes, and fold repeated warnings into one entry with a count.

Tests should check several things. An unclosed "[" whose text matches an earlier closed expression is reported only for the open piece. Findings are produced once per expression even after enough other expressions push its program out of `m_kept`. `findings()` returns null when the flag is off, and also for an expression that was prepared but had nothing wrong. `shownExpression` truncates at the limit, collapses whitespace onto one line, and omits "]" for the open expression.